A terminal message made of megabytes of nested brackets is parsed into millions of nested values. Copying or walking that tree can run the thread out of stack and take the server down. Such a message should get a plain bad_job reply, and the server should keep serving the connection.

Today job_of hands the text straight to parse_strict and then copies the "terminal" member. With a deep enough message that builds a huge tree, and the copy, or any later walk over it, recurses once per level. The fast message reader has a max_depth, and when it hits an exponent overflow it falls back to parse_strict only after the same depth check. I want a cheap test that runs before any tree is built. It should go through the text once, count '[' and '{' outside strings, and return true as soon as the count goes over the limit. Asking nlohmann for a depth cap doesn't fit. Its parser still has to do the work on the input, and a hand scan costs no memory.

Strings need care. A backslash escapes the next character, so \" does not close a string, while \\ followed by " does. Closing brackets below zero are ignored. Invalid JSON only gets an approximate answer, and that's fine because parse_strict rejects it afterwards anyway.

Tests should cover these cases: {} at zero and one level, brackets inside strings, escaped quotation marks and backslashes, empty text and bare numbers, and a million '[' against a limit of 256. At the server level, a deep terminal message gets bad_job and the next message on the same connection is still answered. I also move the terminal member out instead of copying it.